Running the milter's tests under ThreadSanitizer reports a data race between message threads reading the current rule set and a reload installing a new one. The report comes from how the standard library (libstdc++ 12) implements atomic shared pointers, not from a real bug in our logic, but it makes the sanitizer runs fail and hides any real races behind the noise. We want rule-set reads and reloads to run clean under ThreadSanitizer. Messages must still keep the set they started with alive for their whole walk, and counting must stay lock-free.

Today Filter keeps the current rule set in a std::atomic<std::shared_ptr<const RuleSet>>. rules() loads a copy for a message to hold during its walk, and set_rules() stores the reloaded set. With libstdc++ 12, the load unlocks the internal lock with relaxed ordering right after reading the pointer. ThreadSanitizer then sees no happens-before between that read and a later store from a reload, and flags it as a race. I can't change the library, so the atomic has to go.

I'll use a plain shared_ptr guarded by a mutable std::mutex, held only long enough to copy or swap the pointer. This is a real lock on the path, but a tiny one, once per message start. The counters stay relaxed atomics, and I'll update the header comment to say exactly that. In set_rules I swap with std::exchange into a local while the lock is held, and let the local go out of scope after the lock is released. That way, if this was the last reference, the old RuleSet is destroyed outside the critical section and a slow teardown never blocks readers. Both functions stay noexcept. Locking a std::mutex can in principle throw std::system_error, which would terminate, and I accept that. Copying a shared_ptr doesn't throw. The new includes are <mutex> and <utility>.

Nothing changes for callers, since the signatures stay the same. A test should run many threads calling rules() and holding the result while another thread repeatedly calls set_rules(), under ThreadSanitizer. It should check that there are no reports and that each held set stays valid until it is released.